After a "clear" arrives, this client keeps each sender's brush and any half-sent stroke from before the clear. A client that joins afterwards starts those senders fresh. So the two clients can disagree about how later lines are drawn. After a clear, every sender should start fresh.

Today `client_painters` holds one `ClientPainter` per sender id. Each is made by `painter_for` on that id's first line, and the header says it is never removed while the program runs. When `NetworkClient::process_line` sees "clear", it clears the canvas and returns, but the painters live on. They keep their brush settings and any stroke that was open. A late joiner replays only the lines after the clear, so it builds new painters from the brush default. Our state then drifts from theirs.

I'll add `reset_painters()`, which empties the map, and call it right after `canvas->clear()`. I am not adding a per-painter reset. Throwing the painters away makes "after clear" the same as "first line of this id", so there is only one path to keep right. Open strokes are dropped without being drawn, which is fine because the canvas has just been cleared. The catch is lifetime: any `ClientPainter&` held across a clear would dangle. I still need to check that callers of `painter_for` don't keep the reference. A test should change a sender's brush, clear, then send a stroke, and expect default-brush output.